Every time a picker opens (the sub-function picker on the channel bank, the lissajous-figure picker on the figure bank, the grouping picker on the generator bank), its whole grid and key map are worked out and drawn again. That repeats the same work on every opening. Each kind's picture and key map should be kept the first time it is drawn and put back on later openings. The sub-function entries and grouping titles still go on top, and the screen must match a fresh full drawing of that picker exactly.

As I read it, opening a picker probably rebuilds its grid and key layout from scratch every time, even though the grid for a given kind does not change between openings. The fix I want is a per-kind cache. On the first opening of a kind, I draw as today, grab the grid area as an image and keep the key map beside it. On later openings of that kind, I put that image back at the grid's origin, 229,105, and reuse the key map. The grid is the same for a kind each time, so the redraw buys nothing.

I keep one stored picture per kind rather than a single shared one, because the three grids differ. A single slot would be thrown away whenever the user switches bank. I also don't want to bake the titles into the stored image. The grouping titles and sub-function entries depend on state such as the selected fader, so they are drawn fresh over the restored grid each time. The reset of the pickers' globals has to drop the stored pictures too. That gives tests a clean start, and it is the hook for throwing them away if the grid ever has to change. I still need to check whether anything else, such as a setup change, should clear the cache.

The test walks through all three kinds in turn from a reset state. The first opening must not restore any image: zero put-image calls at 229,105. After ESC, a second opening must restore exactly one. Then I capture the whole 640×480 screen text, reset, call that kind's grid and title drawing directly, and require the screen to be identical. That pins down that the cached path is visually the same as a full drawing, titles included.